The application cannot open compressed audio files such as FLAC or MP3 through external decoder programs, because there is no configurable codec list. Users want a "Codecs" dialog to edit that list. It should be saved in the settings file and used when opening files, so a configured decoder is applied whenever a matching file is opened.

The app context currently holds the sound-card choices, the command registry and the window set. Nothing in it carries a codec list, so a dialog and the file-opening code have no shared place to read or change which external programs handle which extensions. I'm adding a small struct to the context with the entries, a show flag for the dialog, and a saved callback. Both the dialog and opening files can then reach one list. The context doesn't have to know how the settings file is written; whoever owns the settings wires up saved so an edit is stored at once. This needs the settings-file header.

Other pieces still need work: populating the list from the settings file (probably falling back to default_codecs), the dialog, and the hook in file opening. Tests should pin down several things. The template is split into arguments before names are substituted, so names with blanks, quotes or ";" arrive intact. Extension lookup ignores case and treats a bare "flac" as no match. Failing, hanging and missing programs give messages that include stderr or say they "did not finish" or "could not be started".